The MDX reader fuzz harness and the MDX benchmarks each carry their own private copies of a report sink that swallows assertions and a stream buffer that swallows trace output. These copies are duplicated and must be kept in sync by hand. Drop them and rely on what the library and the standard library already offer.

Today the fuzz entry point defines DiscardReports, a ReportSink whose assertionFailed does nothing, and DiscardBuffer, a streambuf that pretends every write succeeded. The benchmark file holds identical copies. All of that exists only to give readMdx and writeMdx a sink and a trace stream that go nowhere. The library already has tess::RecordingReportSink, which satisfies the ReportSink parameter, so I use it directly instead of subclassing again. Its recording probably costs a little per report. That should not matter here, but whether it can grow without bound over a long fuzz run still needs a look.

For the trace, an std::ostream built with a null buffer sets badbit, and every insertion then becomes a no-op. That removes the need for a custom streambuf and for the streambuf include. One edge case is that readMdx must not check trace.good() or throw on a failed stream, so I should confirm it only writes to it. I make the same swap in all the benchmark spots. The existing fuzzer and benchmarks should keep running unchanged.